The data list and the real-time list each carry their own copy of the Save and Print handling: the busy flag, the refusal to save while recording, the file choice, saving and printing. The copies can drift apart, and any fix has to be made twice. Both lists should handle Save and Print identically from one place.

Today MemoryCommands::dataListCommand and ToolbarHub::listCommand run the same sequence. Each marks the list busy and clears it through a qScopeGuard holding a QPointer. On Save, each refuses with an error while s.recordingToFile is set, otherwise calls chooseSaveFile and then saveGrid if a file was chosen. On Print, each calls printGrid with the panel's poll. The one real difference is the table: the data list passes visibleTable() and the realtime list passes table(). The data list also toggles Unit. The refusal text sits on ToolbarHub as listSaveWhileRecordingMessage, so the memory side depends on the toolbar only for a string.

I'll move the shared body into one free function in a new listcommands header. It takes the list widget, the table, the key and the panel. Unit stays a local branch in dataListCommand, and "Plot" is still left for later. The message moves with the function, so I'll remove it from ToolbarHub, and I still need to check whether anything else uses it. The shared helper has to set busy on both list types, so I need to confirm how it reaches setBusy, probably through a common base or a template. The same tidy-up applies to ToolbarHub's duplicated 'Z' read in comparatorWindow and distance, which I'll pull into readStoredParameters. Tests should cover four cases: Save is refused with the error while recording; Save writes the file once one is chosen; busy is cleared even on the early return; and Unit does not go through the shared path.